In the exported dive workbooks, the header row is styled inconsistently. Only the cells that hold column titles get the right-aligned header style. The cells in row 1 after the last title stay unstyled. Profile sheets should carry header styling across A1:F1, the widest column set, and the older-format sheets across A1:B1. That way row 1 looks the same on every sheet, whatever columns a dive happens to have.

Right now both writers, the XML one and the libxlsxwriter one, loop over sheet.Columns and style exactly those row-1 cells with the header format. After that they write ModelName into G1 (column index 6). How many columns a profile sheet gets depends on ProfileColumnSet, so a dive without tank or other optional columns ends its header row early. The remaining cells before G1 are left unstyled. I want each sheet builder to say how wide its styled header row should be, so I'll add AlignedHeaders to TExcelSheet and have both writers fill in blank header-styled cells from Columns.size() up to that width.

I'm putting the width on the sheet itself and not hardcoding 6 in the writers, because the old-format builder only wants 2. Setting it in the builders also keeps the writers generic. If there are more columns than AlignedHeaders, the fill loop simply doesn't run. A test should check that a minimal profile sheet has header-styled cells in A1:F1, and that an old-format sheet does in A1:B1.